Right now `check --lines` replaces the summary with the rejected lines, so a run gives either the per-line report or the totals, never both. The lines should come before the summary, as FILE:LINE: SECTION: REASON with the file name escaped. The option should still be refused together with --json or --json-lines.

Today the checker calls `rejected_lines_text` from line_report, which builds a whole text block per file. It hands that block to `on_file` as a `string_view` in `FileResult::rejected_lines`, and `run_check_command` writes it straight to stdout and skips `print_summary`. Because the text is fixed inside the worker, the output format and the summary cannot be chosen independently. I'd rather the worker find the rejected lines and leave the formatting to whoever prints them. So I am declaring `find_rejected_lines` next to `parse_input`. It returns an owning `Diagnostics` pointer whose deleter calls `vesk_diagnostics_free`, and it throws `ParseError` when `vesk_diagnose` fails.

`FileResult` then carries a raw `const VeskDiagnostics *` that is only valid during `on_file`. A separate printer in the report code writes each item, escaping the path through `to_terminal_text`. The option is renamed to `find_lines`, and the summary prints unless --json-lines is set. The test should pin down the escaped name and the FILE:LINE: SECTION: prefix.